The main window's event handlers have names like Form_Load, cmdConvert_Click and lblLoad_MouseUp. These describe the control and event, not what the handler does, so the window code and its comments are hard to follow. The handlers should be named for what they do. The label handler should take only what it actually uses.

MainWindow names its handlers after the control that fires them: Form_Load, Form_Resize, cmdConvert_Click, cmdLoad_Click, cmdSave_Click, cmdLog_Click and lblLoad_MouseUp. Comments in the file-command header, the layout headers, the AboutBox button codes and the layout test repeat those names. lblLoad_MouseUp takes a shift state and a position, and its own comment says it does not use them. The label subclass proc still builds the shift mask from MK_SHIFT, MK_CONTROL and VK_MENU and unpacks the coordinates from lParam, only for the handler to ignore them. I'll rename the handlers to what they do: SetUpWindow, LayOutControls, Convert, ChooseIsx, ChooseRom, SaveLog and IsxLabelReleased(button).

In LabelSubclassProc I'll drop the shift and coordinate computation entirely. I won't keep the unused parameters "for compatibility", because nothing reads them. I'll keep txtLoad_Change and txtSave_Change as they are for now. Every call site has to follow: Create, the command and WM_SIZE dispatch, and the comment references. I'll grep for the old names to catch them all. Behaviour must not change: Create still runs set-up, then the header editor check, then the first layout. Existing layout and file-command tests should pass unchanged, and a clean build proves no stale name survives outside comments.